The pressure-holds grid, like the other viewer dialogs, shows fixed English text. Its column titles and the "is not a number" error come from hard-coded strings, so a translator cannot render them in another language. Every user-facing text in this grid should go through Qt's translation system so that the viewer can be localized.

Right now THoldsGrid gets its column titles from ViewerMessage over the ids vmHoldLabel to vmHoldDelay. ReadHolds builds its problem text with QStringLiteral and names the column the same way. A QStringLiteral never reaches lupdate, so that error message stays English. The other dialogs are moving from ViewerMessage to ViewerText for these message ids, and probably ViewerText returns the translated form. I'll follow that here so the grid matches them: ViewerText for the titles and for the column name, and tr() for the problem format. The format keeps its %1/%2/%3 placeholders, so .arg() still fills in the row number (r + 1), the column title and the cell text, and translators can move them around as their language needs.

The resize mode, the row/column bookkeeping and the early return that clears Holds all stay as they are. A test should check that, with no translator installed, the problem text and the header labels still read exactly as the English wording, and that Row and Column still point at the cell that failed.